When paged storage for a dataset can't be created, the user always gets "Try to get at least X MB free space". That advice is wrong when the cause is a file-size limit or a temp folder that refuses new files. The message should state the system's actual reason in those cases, and keep the free-space advice for a full disk or an unknown cause.

MemManager::CreateMapping already knows the errno when it fails. It gets one from platform::CreateTempFile and another from platform::Preallocate. It only writes that value into the optional text buffer and returns 0. The loader's ChooseStorage sees that failure only as a false return or a LoadRefused, so it can do nothing but guess "disk full". I'll add a stored m_failureError and a FailureError() accessor. I'll clear it at the start of CreateMapping and set it on both failure paths. CloseMapping must leave it alone, because the loader calls CloseMapping before it builds the message. Parsing the text buffer would be fragile, and changing the return type would affect every caller.

In the loader, when there are several bins, I need to track which MemManager failed so the right error gets read. Zero, ENOSPC and EDQUOT keep the free-space wording. Anything else names the reason through SystemErrorText. Tests should check that EFBIG from Preallocate survives CloseMapping, and that a successful CreateMapping resets the value to 0.